When a group's own large or small image list changes, for example images are added, deleted or cleared, or the image size changes, the group keeps its old measurements. Items end up laid out for the old size. The group should measure itself again whenever such a list changes.

Today the group only keeps `largeImages_` and `smallImages_` as plain pointers with free notification. `Relayout()` runs only when `SetLargeImages` or `SetSmallImages` assigns a different list. Later edits to the list itself go unnoticed, so the item positions stay stale. `TImageList` does have an `OnChange` callback, but it holds one function. If I hooked it, I would overwrite whatever another client (the bar, a button, the animator) has set on the same list. A multi-subscriber `TChangeLink` fixes that. Each group holds two links whose callback calls `Relayout()`, and the setters move them with `SetSender(list)`.

Because the links are held by value, the header needs the full `ImageList.h` instead of the forward declaration. When the group dies, its link leaves the list. When the list dies first, the list clears the link's sender. A test should check that editing an assigned list relayouts the group, and that a list it has swapped out no longer does.